Spacing and padding values across the UI panels are hard-coded pixel numbers such as 4, 8, 10 and 12, repeated in each widget. The live side panel's tab bar is one of them. The spacing should come from one shared scale so panels stay consistent and can be tuned in one place.

In LiveSidePanel::buildTabBar the tab bar layout gets margins of 8 on the left and right, 4 on top and 0 at the bottom, with zero spacing between the tab buttons. The same habit runs through the empty state view, the designer, the floating win feed, the font picker and the printer health card: each picks its own literals. Nothing ties an 8 here to an 8 there. I am moving all of them onto the shared named steps in ui/widgets/metrics.h, where small is 8 and xxSmall is 4. Rendered sizes should stay exactly the same.

Here the four margins are not symmetric, so the insets helper does not fit. I pass the named steps to setContentsMargins directly and keep the literal 0 for the bottom margin and for the spacing, since zero is not a step on the scale. This file also needs the metrics include. A test should check that the tab bar's contentsMargins are still (8, 4, 8, 0), so that a later change to the scale shows up as a deliberate change.